The block-stat parser reads fields 3 and 7 and multiplies them by 512, but nothing says why 512 is right or where the field order comes from. A reader could take it for the device's block size and "fix" it. The parser should name the stat fields and cite the kernel documentation, while parsing exactly as it does today.

Today parseBlockStat collects up to seven whitespace-separated fields and returns nothing if fewer than seven exist or any of them fails parseUnsigned. It then takes fields[2] and fields[6] as read and written sectors and multiplies each by a local constant of 512, guarding against overflow by comparing against UINT64_MAX divided by 512. The behaviour is right, but the magic indices and the bare 512 invite a change to the logical block size. Documentation/block/stat.rst says these are standard 512-byte UNIX sectors whatever the block size. It also says kernels write 11, 15 or 17 fields.

I'm naming the fields in stat.rst order with an enum, giving the sector size a named constant next to it, and updating the header comment to say sectors are 512 bytes regardless of block size. I'm not reading the extra fields, since only the first seven matter. Behaviour should not change. Tests should pin down that 7-field, 11-field and 17-field lines give the same bytes, that 6 fields or a non-numeric field among the first seven gives nothing, and the overflow boundary.